The run state is a plain store that any code holding the host can change: the count engine, clock set-up, stage handling and tests all call its mutators directly. I want the run state to be openly readable but changeable only through a narrow path owned by the timing code. That keeps its writers few and easy to audit as the engine grows.

Today the count set-up calls host.run.countedDown(0, 0), host.run.prepare(p.overtimeAction) and host.run.start() directly, and the countdown tick, clock set-up and stage looks do the same with tickRan, closeCount, markEnd and enterStage. Reads such as host.run.endMarked() and countedDownMs() sit next to these writes, so the type does not show who may change it. I plan to move run_state into a state/ directory as a read-facing type and put the mutators behind a small writer in timing that wraps the run object at each call site, as in RunWriter(host.run).start(). I prefer that to keeping setters and adding a comment, because a separate wrapper makes every write point easy to grep. Reads stay on host.run. The order of the calls stays as it is, so behaviour should not change.

Every file that includes stores/run_state.h needs its include path fixed and the writer included wherever it mutates state. That covers the count set-up, the countdown tick, ClockSetup, EngineContext::stageLooks, the run-command tests and the test fake. The test fake's showReady probably also needs to reset the run through the writer when a host is attached. The existing tests should pin down that pause banking, counters and the end mark behave exactly as they do now.